F9 printing is only tested from inside the test process today, by calling the print command directly. Nothing checks what a user actually gets from the whole program. There should be end-to-end coverage that starts the real program offscreen, drives it with `--replay` and presses F9. It should confirm four things. Every layout prints at both 300 and 600 dpi, with the right month and the blue title in the right place. `--print-to` writes a file even with no print service running. With no printer at all, the program reports the failure ten times and still runs to the end.

The `PrintCommand` fixture counts the print command's failure message boxes in `boxes_while`. It captures standard error around the callback and then counts occurrences of `STOP_CAPTION_UTF8` with an inline find loop. That works while the print command runs inside the test process. It is no help when the program runs as a separate process, because then the output comes back as a string from `run_command` and there is no callback to wrap.

I want tests that start the real program with `SDL_VIDEODRIVER=offscreen` and a dummy audio driver, take a `--snapshot`, and drive it with `--replay`. So the caption counting has to work on any string. I'll move the loop into a free function at file scope and have `boxes_while` call it, with its comment trimmed to match. Copying the loop into the new tests would also work, but then the same counting rule would live in two places, and one helper is simpler.

Two small helpers keep the replay tests readable. One builds the replay script for a given layout. It clicks the layout button at x 660 + 80 × layout, y 200, types 2003 and then 11 with Enter after each, and presses F9. The other changes into the queue folder and runs `RKM_PROGRAM` with the offscreen environment and the given arguments. Running from that folder matters because the snapshot and any `--print-to` file are written relative to it.

The first test loops over 300 and 600 dpi and adds a queue for each. Probably the newly added queue is the one the program prints to, but that needs a check. For each of the four layouts it expects exit status 0 and a job file. The job title must be "RKM7500" and the PDF text must contain the month. Layout 3 is an exception: its printout shows "2003年１月" with a full-width 1, not "2003年11月". The job counter keeps running across both resolutions, because the queue numbers jobs globally. The title box positions are given per layout and scaled with `dots`, and the test checks for BLUE with a tolerance of 8 inside that box. That is what catches a layout that shifts with resolution.

The second test stops the print service and points `CUPS_SERVER` at a socket that does not exist. It then runs layout 3 with `--print-to year.pdf`. The program must exit cleanly and show no failure caption. The file must be one page and contain "2003年12月". The test stops the service again at the end. The third test adds no queue and presses F9 before entering 2004 and February. It expects exactly ten failure boxes on standard error. It also expects that `screen.png` exists, which shows the replay went on past the failures to the snapshot, and that no job is known.

Exact strings and counts are what these tests should pin down: the job title, the month text, one page, ten boxes, zero jobs. I also need to check that `run_command` really returns the child's standard error. If it returns only standard output, the caption counts would always be zero and the tests would pass for the wrong reason.